While the commands history's first page is still loading, the screen should show a skeleton of the list in place of the rows, not an empty or undefined area. Today the test for that screen captures the loading state but never asserts what is on screen.

The test loadsTheHistoryWithStripAndStatus shows the CommandsView, saves a "commands-loading" screenshot, and then waits for rows. Nothing checks what the view presents during that first-page wait, so a regression there would go unnoticed. I want the screen's loading state driven by a LoadStateView, named commandsLoadState, that holds a list-shaped placeholder named commandsSkeleton. Then the test can find both through findChild, including the new header.

The assertion has to cover more than the skeleton existing. A hidden page in a stack would pass a plain existence check, so I check that LoadStateView::currentView() is non-null and is an ancestor of the skeleton. The check must run before waitForRows(), while the request is still out. The view code needs to set those object names and put the skeleton in the loading slot. That wiring probably lives in CommandsView's construction, and I still need to look at it.